Installing a large bundle is slow. Settling conflicts runs after every member, and each conflict check walks the whole repository. Finding conflicting records should only look at records that could possibly conflict, so big bundles install quickly. Results and their order must stay exactly as they are today.

Today findConflicting tests conflictsWith against every record in repo.packages. settleConflicts has its own ConflictCandidates index, keyed by the names forEachConflictName yields. That helper probably lives privately next to the scheduling code. I want findConflicting and settleConflicts to share one repository-level lookup by those names. That means the helper has to sit in the header beside isPlaceholder and satisfies, so both sides index a record by exactly the set of names conflictsWith inspects. The set is the record's own name, what it provides, what it conflicts with, and, recursively, the same for its members. If the index missed any of these, for example member names or a conflicts entry pointing back at the candidate's name, a real conflict would be silently skipped.

The helper may call `visit` with the same name more than once, so callers must deduplicate and keep repository order. A test should check that findConflicting returns the same record as a full scan. It should cover conflicts declared in either direction, conflicts reached through a provided name, and conflicts reached only through a bundle member.